The command line's request treats any answer file the tool leaves behind as a finished answer, unless the run timed out. A body cut off mid-transfer, or a curl that failed or had to be killed, can end up as a row of garbage. It should behave like the desktop's request: only a tool that ended by itself, cleanly and with an HTTP status, counts as an answer. Anything else is a failed try and is retried.

Today `attemptEnded` deletes the answer file only when `run.end` is `TimedOut`. It then retries only if that file is missing. So a child that exited with a nonzero result, or ended any way other than a timeout, still has its partial file read as the answer. The HTTP status also comes from parsing the dumped header file. Error pages now become "Service error (HTTP ...)" rows that a resumed run asks for again. That makes `answer.httpStatus` matter, so it has to be trustworthy.

I mirror the desktop rule. The status counts only when the run `Exited` with result 0, and then it is taken from the child's own output through `httpStatusOf` (probably curl's written-out code). In every other case the status is 0. A zero status or a missing file removes the answer file and schedules another attempt through `m_retry` with the usual pause. That one condition replaces both the special timeout branch and the file check.

The status then feeds `answer.httpStatus` directly. `Retry-After` still comes from the header file, since only the headers carry it. `ChildRun` now carries the output as a third member, so the not-started call has to pass an empty one.

Tests should pin down several cases:
- A nonzero exit with a body on disk is retried, not answered.
- A killed child is retried.
- An exit of 0 with no status in the output is retried.
- A clean run reports the status from the output and the `retryAfter` from the headers.